When a machine cannot be replayed at all, its report is inconsistent. A failure to create the replay folder, or a replay that ends without a report, lists the machine's files. A failure to start the replay, at the pipe or at the fork, leaves the file list empty. A pipe failure also leaves the freshly made replay folder behind. Every not-replayed machine should carry the same path, files and computer label, with only the reason differing. No stray folder should remain, and each replay process should hold only its own pipe.

In `Fleet::start` and in the code that reaps a replay that ended without a report, each failure builds its own `MachineReport` by hand. The folder failure and the no-report path set `path`, `files`, `computer` and `reason`. The `pipe2` failure and the `fork` failure set only `path`, `computer` and `reason`, so their reports lose `files`. That is copy-and-paste drift. On top of it, the `pipe2` branch returns without `removeDir(index)`, although `dirs_[index]` has just been set and the `fork` branch does clean up.

I could patch the two short branches to add `files`. But the same four assignments would still be repeated in four places, and the next field added to the report would drift again. I'd rather have one small member, `notReplayed(index, reason)`, that builds the report from `machines_[index]` and stores it in `reports_[index]`. Every failure site then calls it with its own reason text, and the reason strings stay exactly as they are. In the reaping path the local `report` was reset and refilled only to be copied into `reports_`. Passing the signal-or-no-report reason straight to the helper does the same job. Directory removal stays at each call site, because the cases differ. The folder failure has no folder to remove. The pipe and fork failures always remove. The no-report path removes only when `keepDir` is empty, and I keep that condition as it is.

While in `start`, the forked child closes `fds[0]` but keeps every read end the parent holds for the other entries in `running_`. `O_CLOEXEC` only helps if the child execs, and I'd need to check whether it does. To be sure, the child should close `r.fd` for each running replay right after closing its own read end. Then a replay holds no descriptor belonging to a sibling.

The other report change, printing a malformed file with no line number when `errorLine` is 0, is separate. It doesn't touch these paths, which only ever produce plain reasons. A test should force a start failure, for example by running out of descriptors, and check that the report lists the machine's files. It should also check that no folder is left behind when `keepDir` is empty. A replay killed by a signal should still report "the replay ended with signal N" with its files listed.